While a scan session holds the port, the per-call functions still open, flush and write the line themselves, so a scan can be lost or broken around their requests. A message's end is only noticed while the session's caller happens to be reading. All use of the session also has to be serialised by the caller onto one thread. The session should truly own the line: other processes' per-call calls fail at once, and this process's calls go through the session. Scans should be ended and queued whole whatever the callers do, and a late answer should never come out as a scan.

Today the header promises less than we need. It says a second session is refused but "the per-call functions are not affected", so a per-call request from the app still touches the line independently of the session. It says one thread at a time uses a session and the caller serialises, with only scan_session_wake free-threaded. Scan data that comes during a question is kept for the next scan_session_wait_scan. But when a message ends is only decided while some caller is in a session call. If the caller is away, the quiet gap that ends a message is not watched. A late answer, or one stuck to a scan, can then leak out as scan data.

The cure is one reader thread per session, started by scan_session_open and ended by scan_session_close. It is the line's only reader. It ends each message on its gap, takes answers out by their form (echo, value bytes, ACK or NAK, final byte), and queues whole scans. The queue is bounded, about 32 KiB or 64 scans, and past that the oldest scan is dropped and logged rather than merged. Requests can then come from any thread and run one at a time, and close may come from any thread too. A pending request has to fail with SCAN_SESSION_PORT_LOST when the port goes away. Routing per-call functions through the session in this process is better than refusing them, because the app keeps working. Another process cannot share our descriptor, so refusing at once there is the honest result. scan_read_data is the exception, since the scans belong to the session.

A scan that begins or ends exactly like an answer echoing a question from the last second cannot be told apart, and the header should say no more than it can keep. I am also making the header stand alone: no include of scanjni.h, its own SCANJNI_EXPORT fallback, a typedef for ScanSession, and extern "C" so C++ tests and the reader code can use it. The per-call implementation and scanjni.h probably need a look so they route through the held session.

Tests should pin the following down. With a session held by another process, each per-call function returns its failure result at once, writes nothing and logs why. Meanwhile the holder still gets its scan whole. Per-call calls in the same process should run on the session, and a scan should be ended correctly while no caller waits.